The templates window is a process-wide singleton reached through static functions on the window class, and its template list is a public member that the template editor reaches into through a pointer back to the window. Any code can therefore read or change the user's templates, and tests cannot hold their own instance. The program's single templates window should be owned by the application. Its list should be read-only from outside, and editors should only report their "OK". An "OK" in an editor that outlives its templates window must still be kept: it goes into a reopened templates window if there is one, otherwise into the templates file, with a message if that save fails.

Today a file-local QPointer, g_shared, holds the one TemplatesListWindow. The static shared() returns it while it is not closed, or else builds, shows and fills a new one, and openWindow() returns it or null. closeEvent clears the pointer. The list itself, templates, is a public TemplateList. PushButton1_Action and PushButton3_Action create a TemplateEditWindow and call init(this, index). The editor keeps parentWindow and a set of its own bookkeeping (m_openedLine, m_fileLine, m_fate) so that it can store its values either into that window's list or into a list read afresh once the window has gone.

That coupling is the problem. The editor knows the window's type and writes straight into its members. The window's state is global, so tests share it. The logic for where an "OK" should land sits in the dialog, which is the wrong layer. I want the window to own its list privately as m_templates, exposing only a const templates() accessor and setLockWaitMs for tests. The editor gets the list only as a const pointer in init and reports its values through a templateEdited signal carrying a TemplateEdit. TemplateEdit lives with the template-file code and holds the storing logic: storeInto for the list it came from, storeIntoLater for a list that was read afresh, and storeIntoFile when there is no window. The window-holding job moves into a small SharedTemplatesWindow that the application owns. It keeps the pointer the static functions used to keep. I prefer this to keeping the statics and only hiding the list, because the statics are exactly what tests cannot isolate.

In the window, both buttons go through one openEditor(index). It records the editor in a list of QPointers, pruning dead entries first, and connects templateEdited to storeEdit(edit, true), guarded by m_closed so that a late signal after closing does nothing here. storeEdit copies the edit and stores it. When the editor was not opened here, it uses storeIntoLater and returns quietly if that declines. Then it refreshes the list and saves.

The closing path is the delicate part. After Event_Close, which writes "custom.txt", closeEvent walks the editors. It skips ones already deleted or hidden, and for each that is still open it calls listClosing with the list, so the editor can note what became of its template. It then emits editorLeftOpen. The holder connects each such editor's "OK" to storeLeftOver. If a templates window is open by then, the edit goes in through storeEdit(edit, false). Otherwise it is written to the folder, and anything but Saved produces saveFailureMessage followed by a note that the template just edited is not saved. The editor list is cleared before closed() is emitted. The m_closed guard also covers an editor whose "OK" arrives while closeEvent is still running.

Beyond this file, the header changes are needed: member renames, the new signal, storeEdit made public, and the TemplateList include moving to the template-file folder. The editor's header and source change accordingly. Whatever called shared() or openWindow(), such as the design window's "Templates..." button, probably has to go through the application's holder instead, and that still needs a look.

Tests should press "Templates..." and then get the window through application->templatesWindow().openWindow(). They should pin that an "OK" in an editor opened here updates the list and saves it. They should also pin that an editor left open past a close still lands its edit in a reopened window, or in the file when none is open, and that a failed file save shows the message. An "OK" that storeIntoLater rejects should leave the list and the file untouched.